A value that is nothing but white space given by character references, such as a City of "&#10;" or "&#32;&#32;", loads correctly but does not survive a save. The saved file reads back without it, because raw white space alone is dropped on reading. Such values should read back as a strict XML reader reads them, after one save and after two. Saves whose values grow near the file read limit should either produce a file that reads back the same or be refused with EFBIG, leaving the old file whole. The lenient forms the README lists should stay pinned by tests.

The writer today turns only carriage returns in character data into "&#13;". Everything else in a text node goes out raw. That is fine while a text holds something besides white space. A text node of white space alone is different: our reader drops it under its default text rule. So "<v>&#10;</v>" loads with a line feed and saves as a raw line feed, and the next load finds an empty v. The engine's writer has to write such a node entirely as references, and I am doing that on the writer side. This test file is where I hold the result against libxml2. That reader is strict, and its reading is the one the saved bytes have to match.

For the white-space test I take a set of documents: a line feed alone, two blanks, a tab before a letter, CR LF, several v elements with different references, and raw white space beside a reference. I add white space split into two pieces by a comment, white space between elements, and white space around a CDATA section with an attribute that also holds references. For each one I load, describe, save and check that libxml2 describes the saved bytes the same way. I then feed the saved bytes back in and repeat for up to two saves. The second save must produce the same bytes as the first, so the writing is stable and does not keep growing.

Writing white space as references makes a file larger: each such character becomes five bytes, or four for a tab, a ">" becomes four, and a carriage return becomes five. Near the read limit this can push a save past what Load will accept. I want that pinned down. Five cases cover it. ">" written to exactly kMaxXmlFileBytes must save, and one byte more must be refused. Carriage returns already written as "&#13;" near the limit keep their size and must save. Limit/5 blanks plus one "&#10;" make a whitespace-only text that grows past the limit, so that save is refused. Carriage returns put in through PutText just over the room are refused too. A refusal has to be a CComError carrying HResultFromErrno(EFBIG), and the directory must hold only kept.xml afterwards, with the old bytes untouched. A successful save must be at most the limit, read the same by libxml2, and load, save and load again to the same text and bytes.

libxml2 would probably reject texts that long by default, so my strict helper for the root text passes XML_PARSE_HUGE, and the settings test's helper needs the same flag. The texts run to megabytes, so I compare them with EXPECT_TRUE on equality and not EXPECT_EQ. That keeps a failure from printing the whole value. RootText reads the single text node of the root.

Separately, I am adding a table of the departures from strict XML that the reader accepts, matching the README list. Each one must be refused by libxml2, must load for us, and must describe to the listed values. Examples are undefined entities, malformed character references, a lone "&", "]]>" in text, "<" in an attribute, and repeated attributes. Others are two top-level elements, a CDATA section before the root, an empty encoding, a repeated declaration, double byte-order marks, U+FEFF after the declaration, and words around the root. This keeps the documented leniency from drifting without anyone noticing.

While I am in the Describe helpers, I append the "<" and the name directly to the output instead of building a temporary string first. I do the same for the "Z" before the trailing text in Document. It is a small tidy-up with no change in output.